The C++ sources and tests do not match the project's formatting style. Include groups have stray blank lines between them, there are doubled blank lines, and some lines run past the column limit. The tree should be formatter-clean, so real changes are not buried in whitespace noise and a format check can pass.

In the framing source, the system includes are split by an empty line between `<poll.h>` and `<unistd.h>`. A formatter that sorts includes treats these as two blocks. The Auto branch of `read_message` also has a single-line `if (parsed && !*parsed) return fail("Invalid Content-Length header: " + ...)` that exceeds the column limit, and there is a doubled blank line before the closing namespace. Nothing here is a behaviour problem. It is drift from what the formatter produces, and it is the same kind of drift seen across the server sources and tests.

I will apply the formatter's output rather than hand-tune each file. That means joining the include block, breaking the long `if` so the `return fail(...)` sits on its own line, and dropping the extra blank line. The condition, the message text and the control flow must stay exactly the same. The tests that change alongside this only rewrap lines and add or drop blank lines, so they should still pass unchanged. The real check is that a formatter run in check mode reports nothing.